The MMX and SSE2 low-band temporal filters each build their window of current and neighbour plane rows with the same hand-copied code and their own identical row struct. Any fix to how the window maps frames to cache slots has to be made twice. Each window should be built in one place that both filters share.

Today both LowBandTemporalFilter_MMX and LowBandTemporalFilter_SSE2 take info.frame. They call LowBandNeighbourFrames to get the neighbour count and frame numbers. Then they fill a local Rows struct for the low-band planes and one for the residual planes, using slot = frame % 10 for the current frame and for each neighbour. The struct and the loop are the same in both files. I will move the struct into the neighbour-frames header as LowBandRows. That header will then need host/host_records.h for YcPixel. I will also add LowBandWindowRows next to LowBandNeighbourFrames, which fills both row sets and returns the count. Each filter keeps its local name through a `using Rows = LowBandRows` alias, so FilterFrame's signatures stay as they are.

The output parameters are reset with `{}` before filling. Neighbour slots past the count are therefore null, as they were before. A test should check, for radii 0 through kLowBandMaxRadius and at both sequence ends, that current and neighbour pointers are the planes at frame mod 10. It should also check that slots beyond count are null.